The race hash test changes what the race's paint message draws by assigning a global painter seam, once to an empty painter and then to one that counts its calls and checks the view. That assignment outlives the test and quietly changes what later paints do. The test should pass the picture it wants with each paint, so one frame's painter cannot carry over to another, and the check that painting leaves the race hash unchanged still holds.

Today the test builds a `frames` lambda. For each of n frames it steers the player with `frame(player, 40)`, calls `game::updateRace()` and then `game::paintRaceState()`, and finally returns `game::raceStateHash()`. What gets drawn depends on `game::raceSeams().painter`. The test sets it to an empty lambda for the quiet run. For the second run it sets a lambda that bumps `s_painted` and checks the camera and view-pass statics. The second assignment stays in place after the test ends, so painting is set through hidden global state rather than by the caller.

I'll give `frames` a second parameter, a plain `void (*)()` picture, and have each frame paint through a shared test helper that runs the race's paint message with that picture. It gets a do-nothing picture for the quiet run. Plain function pointers are enough because the pictures capture nothing: they write to the function-local statics `s_painted` and `s_viewBehind`, so a captureless lambda converts to the pointer. The reading picture becomes a const function pointer. The other race tests (start sequence, overlays, view pass, replay) move the same way. The replay run has no per-frame call to hook into, so it probably has to wrap the race state handlers so that their paint message draws nothing. After that the seam's painter field may be removable, but that still needs a look.

The test's assertions stay as they are. After 300 frames, the hash with the reading picture must equal the quiet hash. The picture must be called exactly 300 times, and `s_viewBehind` must stay 0, which shows the view pass runs before the painter.